The JSON listing output prints file names incorrectly whenever a name's bytes are not already UTF-8. The JSON writer treats any byte that does not form a valid UTF-8 sequence as a Latin-1 character, so names stored in the platform's native path encoding show up as mojibake rather than as the real characters. Scripts that consume the listing then get names that do not match the files on disk. The name field should carry the true file name as proper UTF-8. The JSON string formatting should also be shared so other commands can emit JSON consistently.

Right now `PrintJson` passes `row.Name` straight to a file-local `JsonString`. That function escapes quotes and backslashes, turns control bytes and 0x7F into `\u00xx`, copies ASCII and any valid UTF-8 sequence (checked by `Utf8Length`) through unchanged, and writes every other byte as `\u00xx`, which reads it as Latin-1. That is lossless at the byte level, but it says nothing about what the name means. Names here are path strings, and the `browser/path_text.h` header probably already offers a conversion from native path text to UTF-8 through `PathToUtf8`. The bug is that the name never goes through that conversion, so any native encoding that is not UTF-8 comes out as Latin-1 garbage.

The fix is to wrap the name in `PathToUtf8` before escaping it. I considered making `JsonString` itself decode the native encoding, but that would be wrong for Size, Type and Date, which are display strings and not paths. So the conversion belongs at the call site, and only for the name. I'm also moving `Utf8Length` and `JsonString` out of this file into a shared `json_text.h` so other commands can reuse them. The behaviour should stay the same, Latin-1 fallback included, because `PathToUtf8` may still return invalid bytes for some inputs. I need to create that header and its source file and add it to the build. Then `<cstdio>` is only needed here for `printf`.

Tests should cover several cases. An ASCII name must come out unchanged. A name with a quote, a backslash or a control character must be escaped. A name that is not ASCII in the native encoding must come out as the right UTF-8 characters. The other three fields must still be escaped exactly as before.